The Layer 2 pages (aggregator port table, layer 2 control, traffic segmentation, port mirror, port trunk) each use their own feature-local helper to create named child widgets. Other pages use a shared kit for this. I want these Layer 2 forms on that shared kit, so that widget naming works the same way across pages and the duplicate local helper can be retired. Behaviour must not change.

Right now these forms include features/l2/named_widget.h and build every named child with NamedWidget<T>(this, name). That covers QxListView, QPlainTextEdit, QLineEdit, QComboBox, QCheckBox, QStatusBar and QLabel. The same header probably also supplies NamedButton, which these forms keep calling for btnEdit, btnStop, BT_Get and the rest. The shared pages/kit/named_widget.h offers NewNamed<T> with the same (parent, name) call shape. So the widget calls become NewNamed one for one. The object names must stay exactly the same because bindings, focus checks and excluded-object lists probably look widgets up by name. Calls that follow, like setReadOnly, hide, setText and setSizeGripEnabled, keep working on the returned pointer, and the chained ->hide() on the placeholder checkboxes and combos in the layer 2 control form carries over unchanged.

Dropping the old header may also drop NamedButton. I include features/form_widgets.h next to the kit header, on the assumption that this is where NamedButton now lives. That still needs a check. I am not wrapping NewNamed under the old name, because keeping two helpers defeats the aim. Once every user is moved, the features/l2 header can be deleted, which means searching the project for any remaining includes. A test should build each form and confirm that findChild resolves every name used here to the expected widget type. It should also confirm that the hidden placeholders stay hidden.